A jar packed behind the launcher that has ZIP64 records, for example one with more than 65,535 entries, no longer opens in Java once a code signer has appended its certificate table. Such jars should still open in Java and unzip after signing.

Today packFile keeps an archive's ZIP64 end record and locator, relocated by relocatedZip64Records. The padding before the archive comes from launcherSize plus archive.record.position plus the new end record's size, and record.position counts those ZIP64 records. After signing, Java's zip reader checks the end record's own directory size and offset and finds no archive behind the ZIP64 records. The fix is to write a plain end record right after the central directory, with the entry count cut to 16 bits, as Java writes with inhibitZip64. Java counts the entries when there are more, and unzip accepts a count that matches in its low 16 bits. Only a central directory that the end record cannot place, with an offset or size at or past the 32-bit escape, keeps the ZIP64 records.

This decision belongs in one place, so packFile should ask for the packed ZIP64 records, empty unless they are kept. It should also ask for the packed archive size, including the comment, instead of adding up record.position itself. Otherwise the padding would stay sized for records that are no longer written. Tests should pin down that the padded total stays aligned both with and without kept ZIP64 records, that a jar with more than 65,535 entries comes out with only a plain end record and a 16-bit count, and that a central directory beyond 4 GiB keeps its locator at the relocated offset.